When joining a task's tiles into one picture, callers cannot tell why a join failed without relying on a join-only exception class. That class lumps together a missing project file, an unreadable project file and an output path that would overwrite the project or has no folder. Write failures are reported as plain errors. The wanted outcome is that every join failure is an ordinary error carrying a cause: cannot open, invalid file, refused input or cannot write. That way the join reports failures the same way as the rest of the program. The promise that nothing is left behind still holds.

Today the loading step catches any KError from LoadTask and rethrows it as JoinRefused with the same text. Any other std::exception becomes JoinRefused with "Cannot open file". CheckOutput throws JoinRefused both when the output is equivalent to the project file and when its folder does not exist. Inside the write loop, an invalid AtomicFile also throws JoinRefused, even though that is really a write failure. A failed Commit throws a plain KError. So the JoinRefused-versus-KError split does not match the real kind of fault.

KError is gaining a cause, and LoadTask now throws CannotOpen for a missing file and InvalidFile otherwise. Because of that, I can let its KError pass through untouched rather than flatten it. I will map only foreign exceptions to CannotOpen. CheckOutput's two cases become InputRefused. Both the AtomicFile and the Commit failures become CannotWrite, keeping their strerror text. I am dropping JoinRefused from the header instead of keeping it as a subclass: a second way to say "refused" would drift from the cause field. The header comment has to list the causes, and anything that catches JoinRefused needs a look.

Edge cases: the output-is-the-project check must still run before anything is written, so the project's bytes stay unchanged. The ClassicTooSmall retry must not be affected, since it is caught separately. The test should pin the cause of each failure. A missing project file gives CannotOpen. A folder that does not exist and an output equal to the project both give InputRefused. A write past a file-size limit gives CannotWrite, and its message still names the file. Each case must leave the folder as it was.